The Level3 entry in the level test table has a fifth value of 24 that no longer fits the level as it now plays, so the Level3 → GS_LEVEL_3 case is expected to fail. The table needs to match current level behaviour so the case checks real progression again.

kLevels pairs each level with its starting game state, level index, the state it should move to, and two numbers. The first number is 6, 16, 24, 8, 4 and 16 across the rows. The second is 0 for most rows and 1050 and 1300 for Level4 and Level5. The fields' names are not spelled out here, so I read the fifth field as a per-level count or budget the test uses to drive or check the level. For Level3 it is 24. The level it drives has probably changed elsewhere, so 24 is now too low for the move from GS_LEVEL_2 to GS_LEVEL_3 to happen.

The fix I want is to set Level3's value to 30 and leave the other rows as they are. I do not want to loosen the test's logic or add a special case for one level. The table is the place to hold per-level expectations. I should confirm that 30 is the real value for Level3, not just enough to pass, so the case still catches a regression. The test should show Level3 reaching GS_LEVEL_3 with 30, and I still need to check whether the Level3 change also affects the last field, which stays 0 here.